The doc comments above the figure functions (levelCycle, firstFrame, drift, flicker, timer) repeat figures that the code defines or computes elsewhere: a 117-step cycle, crests at 15, 20 and 25, 13 tick frames, tongues moving 9 strips a frame, a first tick one second in, then one every 150 ms. If any of those values changes, the comments go silently wrong. Each comment should instead say briefly what its figure shows, so it stays true whatever the numbers are, and the generated pictures should stay exactly as they are now.

Each of these functions builds one SVG figure, and most of the comments spell out numbers that belong to the simulation rather than to the drawing. levelCycle's comment gives the cycle length and the crest values. drift's comment says there are 13 frames and the tongues move 9 strips left a frame, yet the function sizes itself from kFramesPerCycle. timer's comment gives one second and 150 ms, while the code takes its tick count from kFramesPerCycle + 1. flicker's comment explains the rounding effect at length, which is a property of the 0.2 running sum and not something the caller needs in order to read the figure. None of these numbers is checked anywhere, so they are a second copy that can drift from the real one.

I could add asserts tying the comments' numbers to constants, but that would turn a comment problem into code and still keep the duplication. Deriving the text from constants makes no sense for comments. So I shorten each comment to what the figure shows: the level over one whole cycle with the turning points marked, the first frame as the 500 x 500 window shows it (that size is the svgStart argument in the same function, so it can stay), the tick frames stacked as strip corners, the flicker's landing above each whole level with the note that rounding sometimes stops it a fifth early, and the ticks after the first paint with their lift. In drift I keep "crest 25, turned at 24", because the dots are drawn for that tongue specifically. It is probably tied to the data too, and I will check whether it is computed there or fixed.

No behaviour changes, because only comments move. The useful check is that the generated SVG output is byte-for-byte the same as before, and that the project still builds.